When two desks share one server database, each desk's web worker reads the same upload queue. Today both workers can pick up the same queue rows and send them to the web service, so a row may reach the service twice. We have been relying on the service applying a message only once, but that should not be the client's safety net. Each queue row should be sent by exactly one desk. A failed or unfinished send must leave its rows free to go again on the next pass. They must not be stuck for long.

In `UploadMessage` the worker opens the queue, takes a new sync message id when it reads the first row, and builds the batch row by row. For each row it also runs `DATA_REPLIKOITU_WEBIIN_REST` in the update transaction. All of that stays uncommitted while `json_rest_out` talks to the service. The commits come only after the reply has been handled. So while one desk is mid-send, another desk on the same database still sees the rows as unsent, builds its own batch from them and sends them too. The sent marks are the only thing that could tell the other desk to stay away, and they cannot do that while they sit in an open transaction.

The marks themselves could simply be committed before the HTTP call. That would stop the double send, but a failed call would then leave rows that look sent when they never went. I would rather have a separate claim. For each row I call a database procedure, `CLAIM_FOR_UPLOAD`, with the replication id and the sync message id. It tells me whether this desk got the row. I commit the claims, together with closing the queue and committing the read transaction, before the rows go out. A row another desk holds is skipped with `Queue.Next()`. After the answer comes back, I write the real sent marks for the collected ids in a fresh update transaction, along with the reply handling, and commit. Those marks end the claims. The claim procedure and its release counterpart live in the database schema and still need to be in place there. The comment says claims run out after a long time-out, and that is probably handled there too.

Because the sync message id keys the claims, I need it before the first claim rather than when the batch opens. I take it once, when it is still zero. The batch opening and the table are set on the first row actually claimed. The "different table, stop here" check then applies only once something has been claimed. A pass that skips every row still uses up a message id. That is harmless, since nothing is built or sent.

Failure handling matters most. If anything throws, whether in the send, in writing the marks or in handling the reply, the catch block rolls back as before. It then releases every claim under that sync message id in its own small transaction, so the rows are free for the next pass and do not wait for the time-out. This is why the id has to move outside the try. A failure inside the release is swallowed after a rollback, because the pass has already failed and the time-out remains as the fallback.

Loose ends I need to cover. `ClaimRow` reuses `FDQueryUpdateDefaultFD`, so it closes the query first and sets the SQL only when it differs. The header needs the two new private members. I also need `<vector>` for the claimed ids.

The test should run two desks against one shared database rather than two copies. That means `WebDesk` needs an optional shared login that it passes to both the connection and the session. After every accepted run reaches the service, the test counts uploaded records by list and `client_message_id`. Each one must appear exactly once, replacing the old "the service dedupes" assumption.